The IGES export has tests showing that files are well formed and that no line is left without length. Nothing yet checks that a real IGES reader ends up with the same geometry the drawing puts into DXF. This matters most for the awkward cases: wheels drawn scaled with very many teeth, scaled teeth, turned wheels, and scaled sheet blocks. A wrong transform or a dropped nested block could pass every current check while the CAD user gets a wrong drawing. I want a test that confirms OpenCASCADE transfers every root of the IGES file and that the edges it reads match the DXF output of the same drawing piece for piece, within a small tolerance. The test should skip when OpenCASCADE is not installed.

The IGES tests so far draw every design and kind through DrawMenu, then check file structure and that no line lacks length. They also run an external checker through IgesCheck, and ReaderAbsent lets a test skip when that reader is missing. Nothing compares the geometry between output devices. The DXF writer is the reference I trust most, because the same drawing code feeds both writers and DXF is easy to read back. So the natural oracle is to draw one kind to both IGES and DXF and require that the edges agree.

On the DXF side I need a small reader. It pairs up the group-code lines and collects entities from the ENTITIES section and from each BLOCK. POLYLINE vertices gather until SEQEND. Inserts get exploded recursively by composing affine maps: scale 41/42, rotation 50, offset 10/20. Block names are looked up lowercased to match how the rest of the file compares them. Depth is capped at 16 so a cyclic insert cannot loop forever. IGES edges come from iges_check --edges, so a shared form for both sides keeps the comparison simple. That form is a straight piece between two end points: arcs and bulged polyline segments reduce to their ends, and solids to their four outline edges (corners 10, 11, 13, 12 in DXF order). Circles and zero-length pieces (under 1e-4) are dropped on both sides, since a closed circle has no distinct ends to match.

Comparing by end points rather than by full curves is a deliberate simplification. A wrong scale, rotation or offset, or a missing nested block, moves or removes end points, and that is the failure I care about. Matching must allow either direction and use each IGES edge at most once, so duplicates are counted honestly. With thousands of teeth a quadratic search would be slow. Instead I bucket IGES edges by the 0.05 cell of their midpoint and search the 3×3 neighbourhood. Any mismatch is reported as text, either "DXF …" or "IGES …", so the first failure names real coordinates.

For the chosen kinds, 7 gets many teeth by setting ToothCount[1] to 997 and ToothCount[2] to -997, which is presumably the internal-tooth counterpart. Kind 14 covers scaled teeth and kind 15 a turned wheel. Kinds 5, 8 and 9 cover scaled sheet blocks. I call CalculateSerration after changing the design, and SetDefaultDesign afterwards, as the earlier test does. Each device run sets CurrentFileName, clears AbortFlag and turns BatchCadOutput on only for the draw, then asserts nothing aborted.

The checker output is parsed for " ROOTS n" and " SHAPES n". ROOTS must be positive and equal SHAPES, meaning every root transferred. The DXF piece count guards against a vacuous pass: over 2·997 for the many-tooth wheel (index 1, kind 7) and over 10 otherwise. The tolerance is 0.003, loose enough for IGES number formatting but tight enough to catch a bad transform. If the reader is absent on the first file, the whole test skips.

The new code needs cmath for hypot, cos, sin and llround, and functional for the recursive std::function. M_PI is used as elsewhere. Probably the checker already prints EDGE lines in "x1 y1 x2 y2" order after the keyword, and I still need to confirm that against its --edges output before relying on the substr(at + 6) parse.